The writer tests only check PNG, raw and EXR output, so GeoTIFF output is not checked against any real reader. GIS users expect a GeoTIFF that GDAL opens as a single Float32 band, with the right values, size, georeferencing and compression. The tests should verify this.

The test helpers header declares readers for the other formats, such as ReadExr returning an ExrPicture, but has no way to read a TIFF back. I want a helper that reads a raster the way GIS tools do. Linking GDAL's C++ library into the tests would add a heavy build dependency. Instead, the helper can run a short Python script through Debian's python3-gdal. The script writes band 1 as Float32 bytes to a scratch file and prints the metadata as JSON. The helper returns nullopt if GDAL refuses the file, which mirrors how ReadExr handles OpenEXR refusing one.

The struct needs to carry width, height, band count and data type. It also needs the geotransform, which is empty when the file has none, along with compression, predictor and AREA_OR_POINT. For the CRS I report an empty string when there is none, "local" for an unnamed local one, and otherwise "EPSG:N". Values are band 1 with row 0 first, so the row-order test can compare them directly. The existing format tests then gain a tif case that expects Float32 and one band, and the write-error cases gain WriteGeoTiff.